When a run starts on a database, reading the other outboxes to name them holds up the entry window. The window should come up first and name the changes left for another runs database afterwards, so starting stays responsive. The test must still confirm that note.

RunKeeper::restore calls nameOtherOutboxes directly, so opening the entry window waits while every other outbox is read, even though those outboxes are only read to be named. I am deferring that call with a zero-delay QTimer::singleShot on the keeper, so the window shows first and the naming runs on the next pass of the event loop. The rest of restore, including the journal handling, keeps running synchronously as before.

The consequence for the KeptRun test "APeerThatNeverAnswers…" is that the note is no longer complete right after constructing EntryWindow. Checking it at once would fail. So I wrap the check in QTest::qWaitFor, which spins the event loop until the note contains both "3 changes wait in the outbox " plus the path and " for another runs database.", and then print the note if the wait times out. Any other tests that read this note right after construction probably need the same wait, and I still need to look for them.